A UIWindow today is only bookkeeping. It records its frame, owns the root view controller, tracks key status and emits trace records, but nothing ever appears on the desktop. We want each window to be backed by a real desktop window when a display is available, for example a GTK window. That window should show the root controller's view and come up when the window is made key and visible. Runs with no display, such as tests and CI, must keep working, create the same windows and draw nothing.

Right now the UIWindow constructor takes only a CGRect and records the "window.create" trace. setRootViewController stores the controller and traces. makeKeyAndVisible sets the key flag, tells the application and traces. No code path reaches a desktop surface, so a launched app never displays anything. I want a per-window native object, created by a backend the caller passes in. The GTK build supplies a real backend, and otherwise a headless one whose windows ignore every call. I'm passing the backend into the constructor rather than fetching it from UIApplication inside UIWindow. That keeps the window testable with a recording backend. The app delegate gets it from application.windowBackend(), which falls back to a headless backend the application owns whenever Services gives it none.

Lifetime is the subtle part. The native window holds a raw UIView pointer to the root view, and that view is owned by the controller. So native_ is declared before rootViewController_, which means it is destroyed after the controller. The destructor first clears the root view, then resets the controller explicitly, so the native side never holds a dangling view. In setRootViewController I hand over the new view before moving the controller in, so the old view is replaced before it dies. A null controller maps to a null view. show() runs after the trace in makeKeyAndVisible.

The existing test should use a backend that records each call. It should pin the order: create at 320x480, root view, show, then no root view before destroy. The trace should stay at exactly three records. A second test checks that an application with no backend reports draws() false and still builds a working key window. The headless window backend probably also wants its own test later.